The whole-file check of a cache already knows which schema rows belong to the program: its table, including the older form without the checksum column, its indexes, and the note of the side file taken along with SQLite's automatic index for its key. That knowledge is private to the check, so other code, probably the rescue of a damaged cache, cannot ask the same question without keeping its own copy of the rules. I want that one answer available across the project, unchanged, so the check and the rescue always agree on what counts as the program's schema.

Today `fullCheck` walks the schema and, for each row, asks `programSchema` whether the type, name and stored SQL belong to the program. The first row that does not is remembered in `foreign`. `programSchema` sits in the anonymous namespace, so nothing outside this file can call it. It compares against a lazily built list of tables: the current `CREATE_TABLE` as `storedSql` normalises it, the same text with ", checksum INTEGER)" replaced by ")" for older caches, and `CREATE_HELD_TAKEN`. It also checks the `indexStatements()` list. Any index with empty SQL passes only if its name is `sqlite_autoindex_held_taken_1`.

The rescue, which works alongside the check and shares helpers such as `runSqliteStatement`, probably needs the same decision. Duplicating the lists would let the two drift apart, for example if another index or a column is added later. So I will keep the body exactly as it is and give it external linkage under a clearer name, `cacheSchemaRow`. I will declare it in the shared header next to the other check-and-rescue helpers. I am renaming it rather than exporting `programSchema` because the new name says what it judges when read from another file. The definition moves below the close of the anonymous namespace. `storedSql` stays inside that namespace, but it is defined earlier in the same file, so the function can still use it. The call in `fullCheck`'s `schemaRow` lambda switches to the new name. Behaviour does not change.

The edge cases are the same as before. The function-local statics are built once and, under C++11, their initialisation is thread-safe. That matters if a check and a rescue might run on different threads. An index with empty SQL is accepted only under the one autoindex name. A table is accepted only if its stored text matches exactly after `storedSql`. Callers that plan to use the function need a look to make sure they pass SQL as SQLite stores it, since that is what the comparison expects.

A test should pin down the accepted set directly. The current table, the table without the checksum column, the held-taken table, each program index, and the autoindex should all return true. An unknown table, an index with foreign SQL, an empty-SQL index under another name, and a table row carrying index SQL should all return false. The rescue benchmarks of the chain and CHECK shapes will exercise the path end to end.